The printed task sheet's "改善のポイント" section writes each multiplier with one decimal, while the tables above it use two. So a factor like VM 0.991 shows as "(VM=1.0)" even though it is listed as something to improve. The printed advice should match the tables; the on-screen report should stay unchanged.

Today BuildAdviceText feeds AdviceBlock, which formats every numbered entry with OneDecimalText. Entries are only listed when the multiplier is below 1. The printed sheet's advice section calls BuildAdviceText directly, so a multiplier of 0.991 gets rounded up to 1.0 in a heading that says it needs improving, and the tables on the same page show 0.99. I don't want to change BuildTaskReport's single-task output, because the report keeps one decimal. So the precision has to become a parameter. A separate function would duplicate the ranking. A bool would be less readable than a small enum with One and Two. BuildAdviceText gets that enum, defaulting to One, so existing callers stay unchanged. AdviceBlock uses TwoDecimalText when asked for two.

The print code and the PDF check both need to pass Two. A test should take VM just under 1, which reads 1.0 at one decimal, and pin both forms of the numbered entries. It should also confirm that the default equals One and that the report still reads "VM=1.0".